Joystick support on the SDL backend falls short of what the game expects. A gamepad's D-pad does nothing, so players who steer with it cannot move. The stick axes come through in SDL's signed range, not the 0..65535 range with its centre at 32767 that the game's axis scaling is written for and that the test controller uses. When a controller is unplugged mid-game, the same read may go on to open whatever device now sits at that index. The D-pad should steer like the stick, and axes should arrive in the expected range. A pulled controller should read as absent, and a newly plugged one should be picked up on a later read.

Today `SdlInput::joystick` calls `SDL_JoystickUpdate`, keeps one opened handle per id, and fills a reading. The limits are `SDL_JOYSTICK_AXIS_MIN` and `SDL_JOYSTICK_AXIS_MAX`, and the x, y and z values are SDL's raw signed values. Any axis the stick lacks reads 0. It copies up to 32 buttons and never looks at hats. When the handle is no longer attached, it closes it and falls through to the `!j` branch. If `id` is still below `SDL_NumJoysticks()`, it opens a device in the same call, which may be a different controller that shifted into that slot.

For the axes, I want the SDL backend to report the way the multimedia joystick does: 0..65535 with rest at 32767. That matches what the scaling code assumes and what the test controller models. So I shift every reading by subtracting `SDL_JOYSTICK_AXIS_MIN` and set the limits to 0 and `AXIS_MAX - AXIS_MIN`. I could leave the signed limits and rely on `scaleJoystickAxis` finding the centre from min and max. But then the real device and the test stick would describe the same physical state in different numbers, and the scaling would be exercised on a range the game never saw. A missing axis has to read at rest after the shift too, so it becomes 0 minus `AXIS_MIN`, i.e. 32768. That is one above the 32767 centre, which the dead zone should absorb. A small helper does this per axis, which keeps the three reads uniform.

For the D-pad, I read hat 0 when the stick has any hats and translate SDL's `SDL_HAT_*` bits into the reading's own hat bits. That keeps SDL constants out of the shared reading. The poll then ORs the hat into the same left/right/up/down states as the stick. Diagonals come through because each direction bit is tested on its own.

For hot-plug, on detach I close the handle and return an empty reading right away. The poll sees no stick for that read, and anything held on it is released. Opening a device at that index waits for the next call, after `SDL_JoystickUpdate` has noticed the change. The header comment should say sticks are opened on demand and closed when pulled. The test double needs a way to plug and pull a 0..65535 stick.

Tests should pin down four things. A stick at rest gives no direction. Full travel either way scales to the full range. Each D-pad direction sets the matching state. Pulling the stick mid-hold clears its states.